On the high-score name entry, a player who types quickly loses letters: only one key is read per tick and anything typed ahead is thrown away. Pressing Enter straight after typing can therefore store a shortened name. Enter should count in the order it was typed, after the letters before it, so that a name typed fast and finished at once is stored whole. Keys pressed on the game-over screen must not carry into the new name. Abandoning with Esc should also discard whatever was typed ahead.

Today `updateNameEntry` does two things once the input delay has run out. If Esc is held, it sets `screenState` to Menu with `kAbandonNameDelay`, and then it still goes on to the key read. If a key is waiting, it reads one with `readkey() & 0xff`, calls `clearKeybuf()`, and passes that key to `type`. Clearing the buffer there is the cause of the lost letters: a burst like "Jo" followed by Enter gives up everything after the first key. `type` also decides on Enter by asking whether `KEY_ENTER` is held, not by looking at the character. Enter is therefore judged by when the key happens to be down, not by where it sits in the typed sequence.

My fix keeps the one-key-a-tick rhythm and stops dropping the rest. Keys typed ahead stay in the buffer and are read on later ticks, and `type` confirms when the character itself is `kEnter` and the name is not empty. That makes Enter count in its place in the stream. I considered draining the whole buffer in a single tick. Reading one key per tick is the existing rule, though, and the tests already check that one key is consumed per update, so I keep it.

Two edge cases follow. First, once Enter confirms, the screen is no longer NameEntry, and any keys still queued behind it must not reach the name. I guard the read with `screenState == NameEntry`, which also covers Esc: abandoning now clears the key buffer and skips the read, so typed-ahead keys leave with the entry. Second, the 26-character limit still refuses extra characters one tick at a time. With 25 characters and "yzw" queued, only 'y' lands, and the next two ticks refuse 'z' and 'w' and empty the buffer.

Counting Enter from the buffer creates a new risk. The key that left the game-over screen, Space or Enter, is still in the buffer when name entry opens. Before, it was read and cleared, so Space put a blank into the name. Now a buffered '\r' would confirm whatever name is left over. The game-over code therefore has to clear the buffer when it moves to NameEntry, and only then. On the other paths the buffer stays as it was. That code lives elsewhere and I still need to make that change there.

The tests should pin down each of these points. In `GameOverKeysAskTheTable`, the buffer is empty after the switch to NameEntry and still holds its one key otherwise. The length test checks one key per tick with two left over, both of which are refused on the following ticks. It also checks that "Jo", Enter, then 'x', queued while `inputDelay` counts down from 3, ends on ScoreTable with "Jo" stored at row 0.

The game-over carry-over test turns around. With `playerName` set to "Ann", leaving game over with Space or Enter and then running 300 ticks must leave the screen on NameEntry and the name still "Ann". That covers both a stray confirm and a stray blank. I drop the Esc row from that loop. Finally, the Esc test types 'a' and Enter together with a held Esc and expects Menu, a delay of 20, an empty buffer, and the saved table unchanged. That shows a buffered Enter cannot sneak in an entry while the player is abandoning it.